The repeat controls and the track-change code still carry names taken from the old form's widgets: `repb_release`, `repb_press`, and the menu handlers `mcirep_no`, `mcirep_one` and `mcirep_all`. Readers have to know those old widget names to follow the code, and the three menu handlers repeat the same "turn repeat on, then act" pattern. The wanted outcome is that these public entry points carry plain names that describe what they do, with behaviour unchanged. The repeat-mode tests should call the same things by their new names.

Today `RepeatControls` exposes `repb_release()`, which steps `repeat_index` by 2 and wraps it to 0 once it passes 5. It then calls `set_repeat_on(false)`, `mcirep_one()` or `mcirep_all()`. Each of the three menu functions starts with `set_repeat_on(true)`. After that, `mcirep_no` turns repeat off again, which makes the off handling run even when repeat was already off. `mcirep_one` selects "一曲" and `mcirep_all` selects "全曲". `TrackChange` forwards the button events through `repb_press` and `repb_release`.

I'm renaming the button methods to `repeat_press` and `repeat_release` on both classes. I'm folding the three menu handlers into one `choose(RepeatMode)`. It does the shared `set_repeat_on(true)` once and then switches on the mode. I prefer this to three renamed functions because RepeatMode already lists exactly the three choices, and the release cycle already switches on that enum. The order is the tricky part. Repeat must go on before it goes off for Normal, otherwise choosing "通常再生" while already normal would run no handler. The comment in `choose` has to say why. The header comments that mention `Check3`, `Option1`, `Option2` and `repbb` also get plain wording. The mentions of `mcirep_*` in the view comment of TrackButtonsView still need a look.

In this test file I only switch the calls over. The cycle test should still show normal → one track → all tracks → normal → one track, with `one_selected()` false at all tracks and at the normal that follows. The menu test should still see `choose(RepeatMode::Normal)` from normal apply twice, on and then off. The track-change tests need the same renames for the press and release calls and for `choose`.